The stage that marks the addresses of marked items and counts, for each city, the addresses in its country is slow on large address tables. Every step of both walks reads fields by name and builds fresh values only to compare them, so the per-entry cost outweighs the seek-and-walk work itself. I want both passes to do less per entry while giving exactly the same results: the same marks, the same observed counts, and the same errors, repeated on every read, when a table or field is missing or a field has an unexpected type.

Today `mark_addresses_of` runs once per marked item in `core`. Each call reads `core.get("nr")`, seeks in `cs1`, then loops on `cs1.get("nr")` until the number changes or the table ends. Each of those reads looks the field up by name. `count_addresses` is worse. For every index entry it reads `top.get("country")`, turns it into text, trims it, wraps it in a new `Value` and compares that with `exact_eq` against a key `Value`. That is several string allocations per entry, across every city.

The first fix is to resolve field positions once per pass and read by position. I keep a fallback. If the area has no table, or the field is absent, the position is -1 and I still read by name, so the error that read raises comes on every read exactly as before. I look up the positions in `mark_top_set_addresses` before its loop and in `observed_expected` before the cities loop. The field layout cannot change during either walk, so this is safe, and it keeps the lookup out of the per-item calls.

For `nr` I keep the `exact_eq` comparison on values. The comment is explicit that a failed equality between different kinds must end the run before `eof()` is tested, and a number field has to be read as a value anyway. For `country` the common case is a character field. There I can compare the raw record bytes in place: take `raw(country_pos)`, drop trailing blanks and compare with `vcountry` directly. Any other type keeps the old path untouched, with its conversions and any errors those bring. I prefer this to making the value path cheaper, because it avoids building values altogether. `raw` also goes through the table's `reached()` walk tracking, so a long forward pass over a big table can let go of the pages it has left behind. I expect `get(pos)` behaves similarly, but that needs checking.

There are two edge cases I need to check. At the end of the table `raw` returns blank text. Trimmed, that is empty, and it can never equal `vcountry`, which always contains ", ". So the `same()` test fails first and the loop ends just as the old one did. The other question is `platform::trim`. The function comment defines a match as the country "without trailing blanks", and the new comparison strips only trailing blanks. If `platform::trim` also strips leading blanks, an entry that starts with a blank would match before and not after. `vcountry` is built from trimmed parts, so this only matters for odd data, but I should confirm what `trim` does before relying on the two paths agreeing.

Nothing else in this file needs to change. `count_addresses` and `mark_addresses_of` gain parameters, and their only callers are here. The callers pass positions computed from areas that are already open at that point: `addresses` after its index is built, and `core`/`cs1` at the start of the pass.

Tests should pin down that the observed counts and the set of marked addresses are identical to before on ordinary data, including countries whose stored text has trailing blanks and neighbouring keys that share a prefix. The seek lands on the first entry beginning with the key, so the walk must stop exactly at the last equal entry. A table where `country` is not a character field should still be counted through the value path. A missing table or field should still report its error on each read rather than once. On a large table, the passes should finish without holding the whole file in memory.